The sample world's banks have no pictures for a lot's signs. The theme's lots bank leaves entries 1 and 2 unused, though the board now reads them as the auction and reservation signs. The base bank has no signs for raised prices or a sealed lot either. Without them the board has nothing to draw for these lot states. Each sign should be a small coloured board on a post with a short label, standing beside the building.

The header declares the shared picture helpers: FillBox, DrawLabel and PictureOf, which turns an image into a 565 picture with drawing offsets. No helper makes a sign. Both the theme lots bank and the startup bank writer need one, so I am declaring it here next to PictureOf instead of copying the drawing into each writer. The picture is 48 by 40: a dark frame holding a board of the given colour, the label drawn inside it, and a post below. The offsets put the post left of the cell's centre, so the sign stands in front of the building. Like PictureOf, it returns null when memory runs out.

The callers have to cope with that null. The bank writer's list storing is factored into a StoreList that checks every frame and frees them all. The manifest also changes: the lots entry now gives one unused entry and two sign entries starting at 1. A test should check that lots entries 1 and 2 are lists of at least one frame, and that the new lot-signs entry holds two frames.